The JSON output of the accounts listing and of whoami goes to the terminal exactly as encoded, even though it carries text from the account store and the server, such as error messages, IDs and project names. Control characters in that text can reach the terminal and be acted on. The JSON should be shown the same guarded way the other commands' JSON output is shown.

Today listAccounts prints encodeJson(accountStoreJson(store, false), true) directly to out. runWhoami does the same for two objects: the error object built from who.error().text(), and the success object with project_id, project_scoped and user_id. None of these values is written by us. Whatever encodeJson lets through, probably characters it does not escape, goes straight to the terminal. The doctor report, env and logs commands are moving their JSON output through shownOut(env, ..., true), and follow mode in logs goes through shownLogLine. This file should match them.

I could make encodeJson itself stricter, but it is probably also used where exact bytes matter, such as storing data. So I keep the encoding as it is and handle display at the three print sites, passing env so the helper can decide based on where output goes. I still need to check what the true argument means and whether the non-JSON paths here already clean their text. A test should run whoami with JSON output and an error text containing a control character. It should check that the character does not appear raw on a terminal and that the printed JSON still parses.